The bin-assignment dialog treats its own controls as if they might be missing. Every lookup of the bin radio buttons and of the step list is wrapped in a null check, so a broken dialog template would quietly leave radios unlabelled, clicks unconnected or the list unsized, and nobody would notice. These controls are always part of this dialog, and a lookup that fails should be obvious. The dialog should treat its bin radios and list as required, as the other step dialogs do for their fixed controls. Behaviour when the template is correct must stay the same.

Right now the constructor walks the kBinCount radios starting at kFirstBin. The comment says they stand for bins 1 to 9. For each radio it looks it up with control<QAbstractButton>, and only if that returns something does it set the label and connect clicked to OnBinButton. The label comes from IDS_BIN_BUTTON formatted with i + 1. The list setup sits inside an "if (QListWidget *box = list())" block. That block sets single selection, sets a minimum width from the font metrics ('0' width times kStepColumn, plus 'W' width times kKeywordColumn plus kBinColumn, plus 48), and connects currentRowChanged to OnListSelChange. EnableBinButtons repeats the same per-radio null check.

These guards do nothing useful. The template always has the nine radios and the list, so the checks can only hide a mismatch between ids and template. The surrounding dialogs are moving to one convention. control<> is used for controls a dialog must have. A separate tolerant lookup, findControl or findControlWidget, is used only where a control really is optional, such as the offset check in the tessellation dialogs. I want this file to follow that convention. I'll call control<> directly and chain the calls, and I won't add an assert next to each guard, which would only duplicate whatever control<> does. I still need to confirm that control<> now reports a missing id loudly rather than returning null. I also need to check that list() goes through the same strict path, because otherwise dereferencing box could simply crash with no message.

Nothing else in this file should need to change. OnListSelChange, toControls and the rest already rely on these controls being there. A test should build the dialog and check three things. First, each of the nine radios carries the formatted IDS_BIN_BUTTON text for its bin number, and clicking it reaches OnBinButton. Second, the list is single-selection with the computed minimum width, and changing its row triggers OnListSelChange. Third, EnableBinButtons(false) and then EnableBinButtons(true) toggle all nine radios.